The Sun, Moon and planets are drawn in coordinates of date among catalogue stars in J2000, so they sit visibly off their true places next to the stars. The Moon's age also counts from the local date, not the chart's moment. Both should be right.

Right now ComputeSolarSystem hands the engine's places straight into SolarBodyPosition. That covers SunEquatorial, MoonTopocentric, MoonOrientationPoint and PlanetsEquatorial, and all of them are of date. The chart and the catalogue are in the mean equator and equinox of J2000. For a body like Jupiter in 2026 the gap is a good fraction of a degree, so the planets drift against the stars. moonAge comes from MoonAge(year, month, day) of the local date, and the tap text adds 0.5 to it. I'll precess every body to J2000 with DateToJ2000 at the same ut, and that includes moonAhead so the lit-side orientation stays consistent. The age will come from MoonAge(ut). The header comments need updating to state the frame and the meaning of the age.

Since placeholders now hold J2000, TargetOfRecord must stop marking them OfDate. SolarTarget's goto by name should return J2000 too, so that mounts using coordinates of date get the engine's place back. The tap text drops its +0.5, and the ephem tool keeps printing of-date places while using the new age. A test should check that goto Jupiter sends of-date coordinates with JNOW on and J2000 with it off. It should also assert that the two differ measurably.